The fixture tools (wall opening, hinged door, the two swing doors and the side-view toilet) are covered only by tests of the drag arithmetic. Nothing checks what they actually leave on a bitmap. A commit could miss the rubber-band rectangle, draw a door on the wrong side, or leave the wall black inside a gap, and every test would still pass. I want tests that draw onto a real bitmap and check specific pixels. They should cover dragging both down-right and up-left, so that a wrong picture in any of these symbols shows up as a failure.

The current tests for these tools check the state the drag produces: arms, spans, and corners near the 32-bit limits. They never look at a canvas. The commit functions (CommitOpening, CommitHingedDoor, CommitDoorA, CommitDoorB, CommitToiletSide) do the real work on screen, and that work is what goes wrong: erasing the preview, choosing which corner becomes the hinge, and which side gets the tank. So I want a fixture that owns a 240 by 200 TBitmap and reads pixels back with Canvas().Pixel. It also needs two helpers. The first paints a 7-pixel wall rectangle with a white brush. The second reproduces the symbol tools' rubber band, a white-brush rectangle drawn in pmNotXor mode, with the pen mode put back to pmCopy afterwards.

I prefer pixel checks to extending the arithmetic tests because those tests already exist and say nothing about the erase step. The preview is drawn with not-xor, so a commit that fails to cancel it leaves a black outline. Only the bitmap shows that. For each swing-door test I first assert that a band edge pixel is black, so that the later white check really shows an erase and not a pixel that was never drawn.

For the opening, I build the wall from (20, 20) to (220, 180) and cut it from x 60 to 140 on the top edge. The wall is 7 pixels wide, so I check rows 19, 20 and 21 at x 100 and expect white. Black at x 40 and 160 shows the gap stops at its ends, and white at (100, 30) shows the room is untouched. For the hinged door on the left wall, from y 60 to 120, I expect a one-pixel black line at x 20 with white on either side, and the wall still black above the gap. That test sets LastX and LastY to the release point, since the commit probably reads them as well as its own arguments.

Door A runs down-right from (100, 100) to (140, 130). Door B covers the same box dragged up-left from (140, 130). For A, I pick band pixels away from the arc. Rectangle leaves out the right and bottom edges, so the right edge is x 139, not 140. I expect black on the leaf at x 100 and on the threshold at y 130, and white inside the swing. For B, the hinge ends up at (100, 100), with the threshold along y 100 and the leaf along x 100. That pins down which corner the reversed drag hinges on.

The toilet runs in both directions inside one loop. Before each pass I reset the bitmap with SetSize(0, 0) and then the full size, which probably clears it to white. With dx of plus or minus 120, the tank is 24 wide at the release side. I check for white just inside it, at 52 or 148. At the tank edge, 64 or 136, I accept black at that pixel or its neighbour, since ellipse and rectangle rasterisation can be off by one. I also check white inside the bowl at (100, 70), and that the press corner of the band has been erased. Each expectation streams the direction so a failure says which pass broke.

Production code should not need to change for this. The tests only pin down current behaviour. If one fails, that is the bug to fix, and I should not loosen the test to make it pass. The same pixel approach suits the car, plant and tatami tools, so I will probably add matching fixtures there.